When the pet's data folder sits behind a broken link, the start is refused, which is right. If that link points to another link, and that second link points to a place that is not there (a drive not mounted), the refusal message names the link in between. That link does exist, so the message sends the user to the wrong place. The refusal should instead name the place at the end of the chain, the one that is actually missing. This should hold both for the single-instance lock and for the whole program's start.

Today brokenLinkOn walks up from the data path to the first thing that stands under lstat. It checks that this is a link that stat cannot follow, with ENOENT or ENOTDIR. It then reports the raw readlink text as the target. With a chain such as data folder → hop → /media/usb/kaTuftlet, that text is the hop's path. The hop is a link that stands, so the user is told to look at something that is there. The fix is to follow each broken link met along the way until a link is found that does not lead on, and to name that end point. A relative text has to be resolved from the link's own folder. The chain needs a hop limit so that a loop cannot run forever.

I want to keep today's wording whenever there is no chain. If following finds nothing further, the target stays exactly what the link says, relative text included; the existing cases already expect that. Only when the chain leads on do I report the resolved end place, cleaned with weakly_canonical. That is why the tests build the expected path from canonical(base) or canonical(g.dir): the temp directory may itself sit behind a link. The walk-up, link reading and relative resolution all become small helpers, because brokenLinkOn and the chain follower both need them.

In the lock test I add two cases. One is the folder through an absolute hop to a drive not mounted. The other is the folder above, reached through relative links ("./hop", then "../media/usb"), where the missing place is a parent folder and the rest of the path is not carried along. In the program test I add a case where the data folder is a link to a link. It expects the message to name the canonical end place, with exit code 1 and nothing created.